When a download is cut by the network, the silent install's failure line only says the download failed and points to the log. It should carry the network's own error and tell the user to check the network and try again, so they know what went wrong without opening the log.

Today InstallFlow::fnDownload passes a reason on to onDownloadFailed for the disk-space and local-file failures, but for a Transfer failure it passes an empty string. So the reason the user sees is empty whenever the network is to blame, even though the failure carries the network's own reason. The accessor comment on downloadFailureReason even says it is empty when the cause is the network. I fill the Transfer case from failure.reason, framing it as "the download failed: <reason>; check the network and try again". When failure.reason is empty I keep passing an empty string rather than a bare prefix with nothing after the colon. The comment on downloadFailureReason must list the new form and say it is empty only when nothing more is known.

In the cause test, the "download cut each time" case sends --drop-after 4096 and the retry fails too. Its expected line becomes "the download failed: " followed by at least one non-space character (\S.*), then the advice, then "; details: " and the log path at the end. That pins down that the network's wording really reaches the line and is not blank. I leave the expected order of events in that case unchanged.